The same decimal-float grammar is written out twice. The text-gamma environment variables (PX_TG0, PX_TGK) have their own parser in the glyph rasterizer. The --escala launch option has a second, separately written parser. Each copies its own digit check and case-insensitive word match. The two already convert differently: one is pinned to the C locale and the other is not. A number that works for one input could behave differently in the other. I want one shared parser that both places use. It should accept the same inputs and give the same values, with no behaviour drift between them.

Today the glyph rasterizer defines parse_text_gamma_value, and its header declares it. It strips an optional sign and accepts inf, infinity and nan in any case through a local equals_ignoring_case. For decimals it checks them with its own is_decimal: digits with an optional point, at least one digit overall, and an optional exponent that needs digits. It then converts with std::from_chars, falling back to std::strtod on a range error so overflow becomes infinity and underflow becomes zero. The launch-mode code has an almost identical grammar check in parse_float_argument. It converts with strtof_l under a C locale. The strtod fallback in the rasterizer follows the process locale, so the two are not quite the same function.

I am moving the grammar and the conversion into one parse_decimal_float in core/util. The util source already has is_digit, so the grammar check sits next to it as is_decimal_number, and it takes on the charconv, cstdlib and limits includes. environment_value then calls parse_decimal_float, and the local helpers, the charconv include and the exported parse_text_gamma_value all go. The header comment for text_gamma_params_from_environment should point at the shared parser instead of restating the grammar. In launch_mode, scale_from switches over the same way. matches_option delegates to platform::equal_ignoring_ascii_case rather than keeping its own loop. The rasterizer's word matching should likely go the same way inside the shared parser. I keep the rasterizer's behaviour of an unparsable variable keeping its default, since value_or and the nullopt return still carry that.

The edge cases are the ones both old parsers agreed on. A sign may appear once before a word or number. There are no surrounding blanks, so " 1" and "1 " are rejected. "1." and ".5" are accepted but "." is not. "1e" and "1e+" are rejected. Mixed-case "InFiNiTy" and "NaN" are accepted. Out-of-range magnitudes saturate to infinity or zero instead of failing. The decimal point must not depend on the locale, so the shared version should follow the C-locale behaviour, not the plain strtod fallback.

Any tests of parse_text_gamma_value or parse_float_argument probably need to move to parse_decimal_float. They should pin down acceptance and rejection for each of those cases. They should also cover the sign on inf and nan, overflow to infinity, underflow to zero, and parsing under a comma-decimal locale. Other callers of the removed names still need a look.